When several survey files are listed in the program's output, each one is reported as "day1.csv, 1 shots", which reads wrong. A count of one should use the singular ("1 shot"), with the plural kept for other counts, so the summary reads naturally.

The test in SeveralSurveys runs the program with design.csv, day1.csv and day2.csv plus --survey-decimal-comma, and expects a per-survey summary block that currently contains "  day1.csv, 1 shots" and "  day2.csv, 1 shots". The code that formats this line probably appends a fixed "shots" after the count without regard to the number. Fixing the wording means choosing "shot" when the count is exactly one and "shots" otherwise. That choice belongs in the formatting code where the count is printed, not in a special case for these particular files. The "Columns:" line and the "Pairs: 2, by id" line stay as they are.

The existing expectation in this test has to move to "1 shot" for both files. Other tests or snapshots that show a single shot probably need the same update, and I still need to search for them. I would also like a case with zero shots and one with two or more, so the test pins down that the plural remains for any count other than one.